When the machine sleeps for more than a whole day, the timer only sees the elapsed time modulo one day. A countdown whose end fell during that sleep can still show time left, and a stopwatch loses whole days. Long sleeps should be counted in full.

Today readClock takes a float from Clock::SecondsOfDay and compares it with lastReading_. A lower reading means midnight has passed, so it increments day_ and, if the engine is Running, moves targetTime_ back by secondsPerDay. That detects at most one midnight per reading. A sleep of 26 hours looks the same as one of 2 hours, because only the wrapped time of day survives. Guessing day counts from the engine side cannot fix this. The information has to come from the clock. So the clock should give its continuous seconds and split them into a time of day and a day count. The engine then stores the day count and moves targetTime_ back by secondsPerDay times the difference. lastReading_ goes away. day_ has to be seeded from the clock in the constructor, or the first tick would count phantom days.

The split needs care in two places. Just below midnight the float can round up to a full day, and that case should roll over to day+1 with zero seconds. A negative value should clamp to zero. SystemClock and the test SteppingClock both have to expose continuous seconds. The class comment also changes, because the "modulo one day" caveat no longer holds. A test should sleep a countdown past a whole day and expect "0:00". It should also run a stopwatch across two days plus 55 minutes and expect the full 2935 minutes.